When a library directory is the source, a nuclide name read from a data file (a reaction product or a chain member) is joined straight onto the directory. A name such as "../x" or "/dev/zero" then points outside it. Such names should be refused with a clear error naming them.

Today `resolve_path_or_url` handles a directory source in two ways. If the source itself has an arrow extension, it returns the source. Otherwise it returns `source / "{nuclide}.arrow"` with no check on `nuclide`. A name like "../x" climbs out of the directory. "a/../../x" does the same in a roundabout way. "/dev/zero" is absolute, so `fs::path`'s `/` drops the directory altogether. An empty name gives just ".arrow". These names come from data files, not from the user, so they need checking before they become a path. The other source kinds, an existing file or an address, keep their current handling.

I'll require a plain name with `kova::files::check_plain_name`, which rejects any separator, "." and "..". I'm not using the looser `check_inside_name`, because a nuclide file is exactly one entry of the directory and never sits in a subdirectory. The error reads "Invalid nuclide name" followed by the quoted name (via `kova::text::quoted`) and the checker's message. The merging of earlier manifests applies the same plain-name rule in its own code. The test creates a directory named `x.arrow` beside the library, so "../x" would otherwise resolve to something that exists. It should check that all four bad names fail and that each message names the quoted nuclide.